The live trend's time axis ends exactly at the latest reading and reaches ten minutes back from it. So the whole axis shifts with every new line, and each trend has to be redrawn in full at every interval. That is wasted work and makes the axis labels creep. The axis should instead start on a whole minute at least ten minutes before the latest reading and stay put until the next minute boundary, so that in between only the newest readings need drawing. The history must still hold every reading that falls on that axis.

Today `ValuesHistory::Span()` returns the pair of the latest line's seconds minus `kTrendSeconds` and the latest line's seconds. With no lines it uses 0 as the latest time. `CapacityFor` keeps `kTrendSeconds / interval + 1` lines, at least 2, which is exactly enough to fill that sliding window. Because both ends of the span move with every reading, anything drawn against it has to be redrawn from scratch each time. The fix I want is to move the axis in whole steps. I'll add a one-minute `kTrendStep` next to `kTrendSeconds`. The span will start at the latest time minus `kTrendSeconds`, floored to a step, and will always be `kTrendSeconds + kTrendStep` long. Within one minute the axis is then fixed, and new points only append at the right. Making the span fixed-length, rather than ending at the latest line, keeps the axis width constant, so the drawing scale never changes between steps.

The floor has to be a true floor. Right after a reset the span is computed from 0 minus 600, which is negative, and C++ division truncates toward zero. So `FloorToStep` subtracts a step when the remainder is negative. At exactly -600 the remainder is zero and no correction applies, which is correct. Flooring can push the start back by up to a second short of a minute. That means the oldest line on the axis may be nearly `kTrendSeconds + kTrendStep` before the latest one. `CapacityFor` must therefore size for `(kTrendSeconds + kTrendStep) / interval + 1`, or the left edge would be empty for part of each minute. `MaxWordBytes` follows capacity, so it grows too. The header comments on the class and on `Span()` need rewording to match.

In the test, the one-second run from 14:05:10 now keeps 661 lines. Its latest line is at 14:21:49, so the span starts at 14:11:00 and runs `kTrendSeconds + kTrendStep`. The trend for row 0 should start at exactly that second and hold 650 stretches, so `Trend` probably clips to the span rather than returning every stored line; I should confirm that. The last stretch should still be 999. After switching to a ten-second interval, capacity becomes 67 and the oldest kept value becomes 934.

The "OlderThanTenMinutes" gap case places its last line at 602. With the extra step of reach, a gap that small might still overlap the wider window, so I'll move it to 700. That keeps it clearly older than the whole axis and keeps the case testing what its name says. The other gap cases should be unaffected, but I'll rerun them, since capacity changes could shift which lines survive.